The test file for the table-name rule does not match the project's formatting conventions. Its own header is included after the gtest and standard headers instead of first, and one trailing comment is out of alignment. The file should pass the formatter unchanged so that format checks stay clean.

Right now the test includes gtest and string first and pulls in entry_name.h last. The usual include order puts a file's own or tested header first, on its own line before the system and third-party groups. That order also shows whether entry_name.h compiles on its own, without gtest or string included ahead of it. In the SafeNames instantiation, the comment on the "COM\xB4" case has one space more than the comment on the line above, so the formatter flags it. I move the include to sit right under the file comment, followed by a blank line, and trim that one space.

This is layout only. The test names, the NameCase values and the expected results all stay as they are, so behaviour cannot change. One thing does need a check: that entry_name.h really compiles by itself once nothing is included before it. If it silently depended on string, the build will show it, and that is worth learning. No new test is needed. Running the existing suite and the formatter check is enough.